The side-by-side benchmark runs the fib, loop and append programs only in DozovoZozedi and JScript. D++Iraved and DevavAraroz show up only in the compile rows, so we have no run-time numbers for them against Lua and QJSEngine. The compile rows also time more than compiling: each side's setup (script and modules, Lua state with libraries, a fresh QJSEngine) is inside the clock. Hosts can now install a periodic check on a running script, and nothing measures what that check costs. I want all four languages compared, compile timed alone, and the check's overhead reported.

Today a Program holds four texts: ours twice, then Lua and JS. The run cases choose between our two with `language[0] == 'D'`, which cannot tell DozovoZozedi from D++Iraved or DevavAraroz because all three begin with D. That is probably why compareRun and appendGrowth loop over only two languages. I'll give Program six texts, one per language of ours plus the two peers, and an `ours(language)` accessor that switches on the second character: 'o', '+', 'e', and JScript as the default. I'll also add one Languages array so every loop walks the same four names.

Then every program needs a C-like and a Basic-like version, each doing the same work as the Pascal-like one. I'll write them as patterns for `kept`, one per size: fibOf, intLoopOf, a new floatLoopOf, and appends. The fixed programs become `fibOf(30)`, `intLoopOf(10000000)` and `floatLoopOf(10000000)`, and the separate static literals and the second keep vector inside appends go away. Two details matter. First, the patterns go through snprintf, so the C-like modulo has to be written `%%`, while the Basic side uses Mod and `&` for text. Second, these globals are now built during static initialization, which is fine only because kept's store is a function-local static.

For compile timing I don't want to call `compiled()` inside the clock, because that builds the script, adds RTTI and sets the syntax before compiling. I'll split it into `emptyScript(language)` and `compileInto(script, source)`. compileInto aborts with the error message and position if compiling fails. The table then needs a bestOf5 whose cases each carry an untimed prepare step. Prepare builds a fresh TqsScript, Lua or QJSEngine into a unique_ptr. Assigning to that pointer frees the previous state, so the teardown also falls outside the timed part. Interleaving the cases stays as it is. In BM_Compile I'll wrap construction and reset in PauseTiming and ResumeTiming. Pausing costs some overhead per iteration, but at these source sizes it is small next to a compile.

The new "check" part runs each language's program twice, interleaved: once as a script with no hook and once as a separately compiled script whose hook counts its calls and always returns false. It reports both times, the difference as a percentage, and the call count. The count matters because a cost near zero is only meaningful if the hook actually ran. Fib exercises the countdown on calls, and the two loops exercise it on turns. The loops pick a template instantiation based on `rs.Polling`, so the plain script should pay nothing. That assumes each compiled script has its own run state and that setting a hook on one does not switch polling on for the other. I still need to confirm this in how RunState is resolved.

Edge cases. The hook is only called once 25 ms have passed, so on short runs the count can legitimately be small or even zero. fib(30) has to be deep enough to get past the first interval. The `polls` counter accumulates over all five rounds and is not a per-run figure, and I'll read the output that way. Execute clears StopAsked at call depth zero, so a stop can't carry over between rounds, although this hook never asks for one anyway. The main usage comment and the header comment need "check" and the four languages added.

What to verify: every new program text compiles in its language, which compileInto's abort does not check, since the run cases go through compiled(). The Basic and C-like results should match the Pascal-like ones in work done. The check rows should show a nonzero hook count for every case.